When the SKARVEX_ESCI_AL_PRIMO_FRAME environment variable is set, the game should still quit after its first frame is painted. It should also print a clear marker to standard output at that moment. The start-up benchmark and the tests need this to know reliably that the first frame was actually reached, instead of inferring it from the process exiting.

Right now, when SKARVEX_ESCI_AL_PRIMO_FRAME is set, Gioca calls principale.EsciDopoPrimoFrame(), and the window simply leaves after the first frame. A benchmark or test driving the binary only sees the process end. It cannot tell a real first paint from an early exit for some other reason. I want a visible signal, a "primo fotogramma" line on stdout, followed by QCoreApplication::quit().

I could keep adding output inside the window's own exit logic. But that ties console printing to the window class. Instead I'm turning it into a generic hook, DopoPrimoFrame, that takes a callback, and I'm putting the policy here in Gioca, next to the environment check. The window class needs the matching change: it should store the callback and run it once, after the first paint, in place of the old method. That probably means a look at the header and the paint path. I use std::endl so the line is flushed before quit. A test should run with the variable set and check that stdout contains "primo fotogramma" and that the process ends.